The write tests check only the Russian text strings the operator sees. They never check the structured report that goes alongside them: which question is put to the operator, which message kind with what count, and what happens to the buffer. A regression in those typed events would go unnoticed. The tests should pin them down as well.

Today the write tests record feedback into `feedback_` and compare rendered strings. Examples are "Обнаружено N неверно записанных байт." and the buffer status line. The fixture also has `told_`, which collects typed questions, messages and buffer events. In the not-blank case and the per-byte mismatch case, `told_` is never asserted on. So a change that keeps the wording but reports the wrong `MessageKind`, the wrong count, or the wrong `BufferEvent` would pass. The blank-check read test has the same gap and probably gets the same treatment.

In each loop iteration I clear the relevant `told_` vectors next to `feedback_.events.clear()`, so earlier iterations don't leak in. Then I compare whole vectors exactly rather than filtering by kind. That pins both presence and absence. The not-blank write should ask exactly one question, `Question::OverwriteNotBlank`, whatever the answer or outcome. The all-wrong normal write should emit one `MessageKind::Mismatches` message whose count equals `ChipSize(chip)`, plus exactly `BufferEvent::WrittenToChip`. Because exact comparison replaces the kind filter, the `Of` helper on `TypedRecording` becomes unused and can go.